Several source files, including the demo routine that averages simulated pairs and prints the per-term table, no longer match the project's code formatting. Some statements run past the line length the rest of the code keeps to, and some trailing comments are misaligned. This makes the code harder to read and makes unrelated formatting noise show up whenever someone edits these files. The wanted outcome is for these files to match the project's formatter style again, with exactly the same behaviour and the same printed output as before.

In RunDemoPairs, the code builds a truth pair, writes the simulation files under a ScopedDecimalSeparator guard, parses the JSON summary, and prints a table for terms 5, 6, 7 and 11. It shows each term's true RMS, mean and standard error with fixed column widths. Several of these statements are single very long lines: the guard with its trailing comment, the WriteSimulationFiles call inside the if-initialiser, the header stream chain, the inline `number` lambda, and the row output in the loop. They are much longer than the surrounding code, so the formatter would rewrap them.

I want to rewrap them the way the formatter does and change nothing else. The guard is split so its comment goes on the continuation line. The WriteSimulationFiles arguments move to an indented continuation, while `!s.ok()` stays as the if condition. The stream chains break between `<<` operands. The lambda gets a proper multi-line body. The values and their order in each `<<` chain must stay exactly the same, and every `std::setw`/`std::left`/`std::right` must stay in front of the item it applies to. If a manipulator drifted to the wrong item, the table columns would shift even though the code still compiles. I could hand-tune the breaks to read more nicely. I will keep the formatter's choices instead, because otherwise the next formatting pass would just undo them.

The same pass probably touches other files as well. In the option and report structs, trailing comments get realigned. In the report writer, a picture-table entry is joined onto one line and long string concatenations and JSON initialisers are rewrapped. The sample and coefficient-row structs also get comment realignment. None of these change any member, default value, string or key.

A plain format check over the tree is probably enough to lock this in. For behaviour, the existing demo output should come out byte-for-byte the same: the header text, the column widths, the "-" shown for non-numeric entries, and the two-decimal formatting. The JSON keys written by the report should also stay the same. No new test logic is needed.